The command-line tool still refers to the rules generator through the short namespace `gen`. The generator's functions are now reached under the full name `generator`, and the old short name no longer resolves. The warning and check commands need to build and behave as before.

Two places in this file reach into the generator. WarnIfTheGeneratorRefuses calls gen::ParseRulesForInstalling on the bytes about to be written and returns early if they read cleanly. The check command's fallback branch calls gen::ReadRulesFileForInstalling on each file and reports a refusal with ReportReadError and kExitRefused. The generator namespace is now spelled generator, so these qualified calls probably fail to compile. I considered adding a namespace alias such as gen = generator locally. That would keep the short spelling, but it would also hide the rename and leave two names for the same thing. Updating both call sites to generator:: is clearer.

Nothing else changes here. The early return, the ReadError handling and the exit code stay as they are. Other files that still say gen:: need a look as well. A test should confirm that check still refuses a file with an out-of-range ability number and returns kExitRefused, and that it prints the summary for valid rules.